The comments in the engine transport header are out of date and untidy. The comment on the await observer says it fires only for links over D-Bus. But the real engine is reached over D-Bus on Linux and DDE on Windows. The file's opening comment also wraps one sentence across two lines for no reason. Both comments should describe the code correctly, so readers are not misled about when the observer fires.

EngineTransport picks the in-process bus when a scripted engine, or no engine, serves. It picks the system transport when the add-in talks to the real engine, which is D-Bus on Linux and DDE on Windows, as the header comment says. The comment on OnAwait still says it is told when "a link over D-Bus" begins waiting for a launched server. That ties the observer to one platform, while the platform-neutral header wording implies it applies to the real-engine link on either system. I want to say "a link to the real engine", which fits that split without naming a platform. Before settling the wording, I should check that the Windows path really invokes on_await_, so the new comment stays accurate.

Separately, the header's second sentence breaks oddly after "when it" and leaves "initiates." alone on a line. I'll rejoin it. These are comment-only edits, so there is no behaviour to test.